The installed program ships with no translated texts. An install should also put an English message catalogue under the prefix's shared locale area. The program, run from its installed location, has to find that catalogue folder so its texts can appear in other languages.

Today the install test checks that the binary, the dialog module and the docs land where expected. It also checks that SupportPageUrlFor, given the installed binary path, resolves to the bundled index.html. Nothing covers translations. The install lays out no .mo file, and the program probably has no way to locate one relative to where it runs. I want the program to work out its catalogue folder from its own path, the same way it finds the support page. That keeps a relocated prefix working, whereas a locale path compiled in at build time would tie the program to one install prefix.

I'll add the English catalogue, share/locale/en/LC_MESSAGES/slidora.mo, to the kInstalled set, so the layout check fails if the install step omits it. In LaysOutEveryFile I'll assert that MessageCatalogueFolderFor, given prefix + "/bin/slidora", returns prefix + "/share/locale". That function will live behind app/user_language.h. The build and install rules still need to compile the .po file and install the result, which I'll check.